Running the command-line log view today shows only a single log file in the sync folder, so entries written by the other Macs sharing that folder are not shown. The log command should show every Mac's entries merged together, still limited to the requested count. It should also respect a clear made from any Mac, hiding the lines up to that point, so the CLI matches what the app shows.

Right now showLog checks that the folder exists, then calls readLogTail on the folder path joined with SyncFormat::kLogFileName and prints the entries as JSON or text. That assumes one shared log file in the sync folder. The engine is getting a per-Mac log through ownLogPath. Clearing now records a clear time that every Mac honours, and empties only this Mac's own log file, and SyncManager drops its own logFilePath. So reading the old single file would miss the other hosts' entries and ignore the clear marker. Rather than rebuilding that logic inside the CLI, I'll call SharedLog::readMerged(folder, limit). The app's log view probably reads through the same code, so both stay consistent. The folderMissing check and the JSON/text output stay as they are.

Edge cases: the limit should apply after merging, so it yields the newest entries across all hosts. Entries at or before the recorded clear time must be hidden. A folder that holds no Mac's log yet should give an empty list. A test should put two hosts' logs plus a clear marker in a folder and check the order, the limit and the hiding. While here, I'll also fix the indentation of the continued string literal in restoreBackup's message.